Playback timing and volume values currently come from long double arithmetic. They can differ with the platform's long double width or with the FPU rounding mode and precision the host has left set. The same song should produce the same durations, byte counts and level tables on every host, so these values need to be computed exactly.

Right now the header says every round(...) is computed in long double, in formula order, through RoundHalfEven. DurationMs and TotalBytes are derived that way. So is TickStep, along with the other timing values. On a host with 64-bit doubles as long double, or after the host program changes the FPU control word, a tie or a last bit can flip. I will instead round the exact value, ties to even, in integers (RoundedQuotient, ScaledRounded, NearestDouble in engine/timing.h). I will update the header comment to point there. The timing code that must stay in doubles runs under an FpuEnvironment in FillSong.

The VolumeMax member is always 255, the same value Volume is divided against, so I am dropping it. Volume becomes "0..255 of 255", and BuildLevelTables loses that parameter. A test should check that the integer level tables match the extended-precision formula for every preset and volume, plus random pan sets. TotalBytes needs a clamp for a negative DurationMs.